The refused-command-line test does not check a bad `--lang` value. The panel setup tool and the firmware flasher should both reject an unsupported language, or a wrong-case one such as "UK", with the usage status and the message "--lang needs ru, uk or en". This must happen before any port is opened.

The table in RefusedCommandLines.EndWithTheUsageStatusBeforeAnythingIsTouched holds rows of tool, arguments, expected status and expected message. It already covers missing values such as `--wait` and `--port`, and unknown options like `--bogus`. For PANELSETUP and FWFLASHER the refusal status is 1; PANELSIM uses 2. Nothing checks what happens when `--lang` gets a value outside ru, uk or en. A lax parser could then fall back to a default language, or open the port first and complain later. I'm adding one row per tool, each with the same message, "--lang needs ru, uk or en".

For PANELSETUP I use "de", a real language code that isn't supported. For FWFLASHER I use "UK", which pins down that the comparison is exact and lowercase, not case-insensitive. Both rows keep `--port` NoPort and `--connect`, so an accepted value would go on to try the connection. That makes the test prove the refusal comes first. The two tools probably share the option parsing, but I still need to check that each prints exactly this message and exits with 1. I'm leaving PANELSIM and VYQTOOL out until I confirm whether they take `--lang` at all.